The auction seat cannot tell when the instructor runs the same round again. It only notices a new round when the set of running auction orders changes. A restart of the same orders, or the same orders running again after the instructor's window reopens, goes unnoticed. The seat keeps its old countdown and keeps showing bids the restart has taken back. A reopened seat also does not show the company's own bids already in the pool. A reload that fails partway can leave the grids half updated. Each second the seat should show one consistent picture that matches the server.

Today `AuctionRoundWatch::shown` keeps only the numbers of the running orders. `tick` calls `LoadAuctionOrders` on the database itself and reports `NewRound` only when a non-empty running list differs from the stored one. `NetPai` then reloads table 1 with a second `LoadAuctionOrders` and table 2 with `LoadWonAuctionOrders`, and it resets the watch with an empty list first. That is several separate reads. If the server drops between them, the seat shows one grid from before and one from after. The seat's own offer lives only in the cells it wrote when the bid went in. Nothing reads the bid back from 竞拍订单池, so a reopened seat shows no offers, and a restart that clears the pool leaves stale offers on screen.

The cause is that the running set is the only signal, and it is the same set when a round restarts. I want one read per second that holds everything the seat shows. That read covers all auction orders plus the company's rows from 竞拍订单池, taken inside a single `ReadSnapshot` transaction. The watch and the grids then both work from this one view. The view also carries the won orders, filtered by company, so table 2 no longer needs its own query. A restart should then be told by three more signals. The first is a second with no running order but some waiting: I clear the running list and the shown offers there, so whatever runs next counts as new. The second is a countdown higher than the last one the seat saw. The third is a bid the seat shows that is missing from the pool. I keep comparing the running set, since it still catches a missed first second. Reading the countdown alone would not be enough: a seat that misses seconds might see a lower or equal number after a quick restart. The gone-bid check covers that case whenever the company has bid.

The offers need care. The company may have several bids on one order. I keep the one the award weighs: the highest 总分, and on a tie the lower 总额. I keep bids on running orders only. The stored term is an index into `kPaymentChoices` and goes through the list when it is in range; otherwise the raw text stays. An equal countdown is not a new round; only a strictly greater one is. When a new round is told, `shown(view)` resets the running list, the countdown and the shown offers from the same view. `countdown_` comes from the running order with the smallest number, the same one `tick` reports.

Other code has to follow. `NetPai::Form_Load` and `Timer2_Timer` read the view once and pass it to `触发更新` and both table loaders. Table 1 overlays each row that has an offer in the pool with that offer. After `VistaButton1_Click` places a bid, the seat must call a new `offered(number)` so the watch knows that bid is shown. Without it, a restart that takes the new bid back would go unnoticed. A failed read shows nothing, and the next second reads everything again. The watch must only see views the seat really showed.

The tests should build views with `ReadAuctionSeat` instead of handing the database to the watch. They should pin down several cases. A restart of the same orders is a new round. A gap with only waiting orders makes the following round new. A countdown that goes up is a new round. A withdrawn bid is a new round. An ordinary second stays `Same` with its countdown. The best offer is picked by score, then by price.